Columns and parameters of Firebird 4's new types cannot be used from queries today. These are INT128, NUMERIC/DECIMAL wider than 18 digits, DECFLOAT(16)/(34), and TIME/TIMESTAMP WITH TIME ZONE. Any access to them raises "Invalid data conversion.", or at best would lose digits through a double. We need them read and written exactly. Text and variant values must keep every digit, and zoned times must keep their region or offset. Integer reads must truncate and raise when the value does not fit. A value read through AsVariant must store back unchanged.

Right now the descriptor entry's accessors only know the classic types. AsInteger sends SQL_SHORT through SQL_D_FLOAT, SQL_BOOLEAN_16 and SQL_NULL to AsInt64 and its low 32 bits, and anything else goes to raiseInvalidConversion. AsInt64 truncates scaled integers. allocateBuffers has no case for SQL_INT128, the DEC types or the TZ types, so it has no size for them. A 16-byte integer or a decimal float cannot pass through the existing scaledInteger/double helpers without losing digits.

I'll put the decoding in one place and not spread it across every accessor. A private fb4Value() builds a value object from SQLType(), Scale(), the data buffer and the client library. It needs the client library because DECFLOAT and zone names are probably best converted by the client's own utilities. The header only forward-declares that class, so the public header stays light. Each accessor then gains one case that delegates to it. For these types AsInteger must not take the low 32 bits. It calls AsInt64 and raises when the result is outside qint32. Buffer allocation takes the larger of the described length and the type's fixed size.

I'll document the contract on the class. AsString and AsVariant give full decimal text as a QString, so that setAsVariant(AsVariant()) is lossless. Doubles are written by their shortest text. Zoned values come back as a QDateTime in a QTimeZone. The region is used when Qt knows it, otherwise the offset. A time of day is placed on 1 January 2020 UTC. Text without a zone means this machine's local time.

Tests should pin down these cases. INT128 min/max text, and the overflow errors on AsInt64/AsInteger. Rounding half away from zero on a scaled setAsString. Failed setters leaving the value unchanged. DECFLOAT text truncated toward zero. A server round trip of every new column through AsString and AsVariant, skipped below Firebird 4.